Three test suites each carry their own small copy of code that reads a path's permission bits. The app tests and platform-services tests each have a static helper using lstat, and the user-defaults test has a lambda using stat. The copies already differ on whether links are followed, and every new permissions test invites another copy. One shared way to ask for a path's mode is wanted, so that permission checks read, and behave, the same in every suite.

Right now the tst_App and TestPlatformServices suites each define a static modeOf that calls ::lstat and masks st_mode with 07777, returning 0 on failure. TestUserDefaults::fileIsTheOwnersAlone defines a lambda with the same name that calls ::stat. That lambda follows symlinks and the other two do not. The tests only look at real files and folders they create, so the difference probably changes no result today. Still, it is the sort of drift a shared helper stops. I will add one header-level helper, fileMode, that all test targets can include. I need to decide once whether it follows links, and I lean toward lstat to match the two suites that look at a whole home tree. The 0-on-failure result stays, so a missing path still fails the comparisons loudly.

Each suite then includes the header and calls fileMode where it called modeOf, including in the QVERIFY2 messages that print the mode in octal. The app test no longer needs sys/stat.h once its helper is gone. The other two suites still call ::chmod and ::umask, so I have to check that they keep whatever includes those calls need. I also need to wire the header into each test target's include path. No test behaviour should change: the same 0700, 0600 and 0755 expectations must still hold.